The 8.0.3 update pack should be safe to run twice. On a second run, with every database already at 8.0.3, it should skip them all, still advance the progress counter to its full total, and copy no rows a second time.

The pack dm_SP_8_00_03 walks the databases and moves data, such as the materials rows in Base. It also advances engine::KolvoStep as it goes. It is not clear yet what a rerun does once the databases already carry version 8.0.3. It might skip each one without crediting its step weight, so the progress counter falls short. It might also repeat the copy and duplicate rows. Either one makes a repeated upgrade look broken or harms the data.

I want the skip path to add each database's weight, so the counter still reaches the full total. The total I expect is 71 + 9, the same sum the test pins down. The skip path must also leave the tables untouched. The test runs the pack once and takes a snapshot of the Base materials rows. It then resets KolvoStep to zero and runs the pack again. It asserts the counter equals 71 + 9 and that the rows are unchanged. The pack code probably needs a look to confirm where it credits weights for databases it skips.